The island layout tests still describe the 25-point strip at the top of the screen as a "menu bar", which is another platform's term. The project is moving to neutral vocabulary, so these test names and comments should say "top panel" without changing any layout behaviour.

The `plain()` fixture builds a 1920 × 1080 screen with no housing and a work area of {0, 0, 1920, 1055}. That leaves a 25-point strip at the top, and the comment calls it a menu bar. The floating-pill test is named `CompactPillSixPointsBelowTheMenuBar`. The numbers have nothing platform-specific in them: the test expects a 132 × 36 pill centred on 960, sitting at 1080 − 25 − 6 − 36, with corner radius 18. Only the wording carries the foreign term. The same shift is happening in the neighbouring tests, where icon names in another platform's style are being replaced with a `Symbol` enum.

I'll rename the comment and the test to say "top panel". I'll leave the fixture values and the expectations exactly as they are, so the test still pins the same rect and radius. It is tempting to also rename fields or parameters inside `ScreenGeo::measure`, but that would widen a wording fix into an API change, so I'll leave it. Other tests or comments that still say "menu bar" probably need a separate pass.